The axis labels on the SSB0 preview graphs round to about three significant digits. An entered SSB0 of 12345 tops out at "12300" and 1234 at "1230", so the preview never shows the value the user typed. Small-range axes also mix formats, for example "0", "0.5" and "1". Labels should show the entered value exactly and use the same number of decimals across an axis.

Today the value-axis labels go through a significant-digit rounding. With SSB0 = 12345 the ticks read 2500, 4900, 7400, 9900 and 12300, and the top label is not the number the user entered. Fractional axes drop trailing zeros, giving "0", "0.2" and "1" side by side. What I want is labels built from the exact tick values at a single decimal precision for the whole axis. That precision should come from the step size, which would give 2469…12345, 247…1234, and 0.0…1.0.

The formatting is shared, so the Ricker, constant and steepness previews all change together. The entry-mode dialog tests need new expectations, and so do the screenshot test's LastLabelWhole checks for gphRickerMaximumSSB0 and gphGraphSSB0. Integer-step axes like 0…1000 should keep their plain integers. Tests should pin down that the top label equals the input and that decimals are uniform within an axis.